The figure is drawn once, at the pixel ratio of the screen it starts on. Moved to a screen with another ratio, it should draw sharp again. Text boxes that are not in use should also be shown as such. The test window must offer both operations.

Today the plotter works out the figure's points itself and hands them to the window as a ready polyline. The fake window records that polyline as the line calls it stands for, and tests read them back through figureSegments. A finished list of points cannot be drawn again at a new device pixel ratio. So the window operations should take the figure's Parameter and end value, and the real picture area can remake its image from them. Keeping the polyline would leave only the old points for any redraw. To match, I replace polyline in the fake with figure. It calls figurePoints itself and records one line per pair of neighbouring points. The recorded calls therefore match what the polyline gave, and existing figure tests keep working.

The interface also gains an operation that marks a text box as in use or not. The fake stores this per box in an inUse array, with all four starting as true, and records it as an "inUse" call. A test should pin down that figureSegments still returns the same segments for a given figure. It should also check that marking a box records the call and updates its entry in inUse.